When the simulator exits on SIGHUP or SIGQUIT, or crashes, it leaves its COM port link behind. The link names a pseudo-terminal number that the system later hands to some other program, such as a shell window. The ground station could then open that stranger's terminal as if it were the simulator. The simulator should remove its link on those exits too, so no stale link outlives it.

Right now main installs onSignal only for SIGINT and SIGTERM. Those set stopRequested, so simulator.run returns normally and, probably, the port object cleans up its link. SIGHUP (closing the terminal) and SIGQUIT kill the process outright, and so do crashes like SIGSEGV or SIGABRT. In each of those cases the link stays on disk, pointing at a pty number the kernel will reuse. I'll route SIGHUP and SIGQUIT through the same graceful handler, since they are plain requests to stop. Fatal signals can't return to run safely, so their handler does the minimum. It calls unlink on a path copied beforehand into a static char buffer, because building a std::string inside a handler is not allowed. Then it restores SIG_DFL and re-raises, so the exit status and any core dump stay as they were.

The Simulator needs a linkPath() accessor that forwards to the port. I install the fatal handlers only after the simulator starts successfully, when a link exists. The buffer is 4096 bytes and snprintf truncates anything longer. A crash before the copy leaves the buffer empty, and the handler checks for that.

This is one of two safeguards. The station side separately refuses a terminal that is already some process's session tty. The test for that case forks a setsid child that takes the pty as its controlling terminal. It checks that the open is refused and that the port label says the terminal is in use. Once the child is killed, the same open must succeed.